Error messages that take values fill in their "%n" placeholders with a private copy of the placeholder logic instead of the shared template filler. The two can drift apart in how they number or treat placeholders. Messages should fill in exactly like other templates. Building an error message must still never raise a second error, even when a value has no text, such as Null.

Today FillPlaceholders turns each value into text with ToString, which raises for Null. FormatArgs keeps its own loop so that it can use SafeCStr, which fills in "" instead of raising. That loop reads digits only after a '%', parses them with from_chars, and numbers values from 0. It also has its own rule for a single non-array value at index 0. The shared function instead scans the digits after every character. For a long run of plain digits that means the same characters get rescanned from each position. So the two differ in speed as well as in code.

I'd rather not make ToString tolerant of Null, because command templates probably depend on the raise. Instead FillPlaceholders takes an optional conversion function. It defaults to null, which keeps ToString and leaves existing callers untouched. FormatArgs passes SafeCStr with base 0 and keeps its catch-all fallback. I also apply the "digits only after %" scan in the shared loop. Check and ShowMessage both do the "||" to CR LF replacement, so that can become a single WithLineBreaks helper. Tests should pin down that a Null value fills in as "" in a message but raises in a host template. They should also cover that a missing index stays as written, and that a single scalar value fills %0.